Several source lines in the placement helpers run past the column limit the project's formatting follows. These are the signature of paste_placement and two failure returns that carry long user-facing messages. The lines should be wrapped to fit, with behaviour and message text left exactly as they are, so the code stays consistent and readable in side-by-side views.

In this file, paste_placement keeps its whole signature on one line. Its failure check ("The strokes cannot be shown in this view.") is also a single line with the condition and the return together. drawing_placement's message about strokes with no width or no height likewise overflows. None of this is wrong in logic. The lines are simply longer than the wrap width used elsewhere. The declaration of paste_placement in the header has the same overlong form, so I need to wrap it there too, keeping it matching the definition.

I only need to break lines at natural points. The parameters are aligned under the opening parenthesis. The return moves below its if. The QStringLiteral argument goes onto its own continuation line. I must not touch the message strings, the conditions, or the arithmetic in either function. Callers and tests depend on that behaviour, and changing a message here would alter what users see. Since the edit is purely about layout, no new test is needed for this file. The existing placement and exchange tests should still pass unchanged and confirm that nothing drifted.